The stdcall hook entry points, AreaEffectHookA1CD9 and AreaEffectHookA09E3 among them, take every argument as a raw 32-bit word and cast each one by hand to the real unit, game or skill-record pointer. This is noisy and hides what each hook actually receives. The exported hooks should declare their true parameter types and stay thin forwarders with the same behaviour.

Right now AreaEffectHookA1CD9 takes four uint32_t words. It converts frames with static_cast<int32_t>, and it turns unit, game and record into Unit*, GameInstance* and const SkillRecord* through static_cast<uintptr_t> and then reinterpret_cast. Only then does it call SetSkillSlotFlagForFrames. AreaEffectHookA09E3 passes the same four words straight through to it. The casts are pure plumbing. The hook is stdcall, and each argument is a 32-bit slot, so a pointer or int32_t parameter has the same stack layout as a uint32_t. That holds only on a 32-bit target, and I should confirm the build is 32-bit. Given that, I can type the parameters directly as int32_t, mrvn::Unit*, mrvn::GameInstance* and const mrvn::SkillRecord*.

The return stays uint32_t here, so the return value is unchanged. The same rewrite goes across the sibling hook files, where helpers like PointerToUnit and UnitOf stop being needed. I still need to check that any declaration of these hooks elsewhere, such as a header or the table that installs the hooks, matches the new signatures, or the link will fail. A test should check that the frames, unit, game and record values reach SetSkillSlotFlagForFrames unchanged through both entry points, including a negative frames value.